Every test that needs a temporary directory builds one itself: it forms a name pattern under the system temp directory, calls mkdtemp, and cleans up however it sees fit, or not at all. The env lock tests do this twice. I want all test code to get a fresh directory the same way and have it removed reliably, including when an assertion ends the test early, so runs stop leaving scratch directories behind.

In this file, PosixEnvLocks.InputAndOutputHoldBothKindsWithoutConflictOfTheirOwn and RewriteOfTheInputChangedSinceItWasReadIsRefused each build a path such as "inset_locks.XXXXXX" under temp_directory_path() and assert that mkdtemp succeeds. Nothing in these test bodies removes the directory, so it probably remains after every run. The soak, sweep, limits and unit fixtures repeat the same pattern with their own TearDown remove_all, and the unit fixture also carries a separate _WIN32 branch. I'm moving all of them onto one shared scratch-directory object from a new header. Its constructor takes the prefix, path() gives the directory or an empty string on failure, and its destructor removes the tree. Because it is a scoped local here, removal happens even when an ASSERT returns early. A TearDown can't be skipped that way, but it also isn't there at all in a plain TEST.

Each test keeps a const reference to scratch.path() named dir, so the code below it stays the same. Any fault in creating the directory now shows up as an empty path, so I assert on that rather than on mkdtemp's result. The reference is valid because scratch outlives every use in the test. The limits fixture has to unmount inside TearDown before the member's destructor runs, which fits the order of destruction. The lock tests' assertions themselves don't change. What matters is that they still pass and that no inset_locks or inset_changed directories remain afterwards.